When a later launch runs "quillet URL" or "quillet create TYPE --destination D" while an instance is already running, it only learns that the request was accepted. It never gets the created file path, status line or failure message that it would print when running alone. There is a second problem: some session managers empty the runtime folder under a running instance, which removes the socket, and later launches then find no instance. The launch should get the result, and the instance should stay reachable.

Right now a launch sends one packet over the SOCK_SEQPACKET socket and reads a single byte back. kAccepted or kRefused map to a status, and anything else counts as failure. To pass a result back, I keep the one-byte replies exactly as they are and treat any reply longer than one byte as accepted. That text goes in a new `answer` field of SendResult, so older one-byte callers are unaffected. I also add an `answer` overload taking a string_view, which sends at most kMaximumMessageSize bytes. The receiving end has to read into a buffer of that size so the whole packet arrives. The edge case is a result that is exactly one byte long: if it equals kAccepted or kRefused it maps to that status, and any other byte counts as failure. Real results end in a newline or are fuller text, so this is probably fine, but a test should check both the one-byte mapping and a multi-byte result that round-trips unchanged.

For the emptied folder, the Listener already records the device and inode of the socket it binds. `isInPlace` compares those with an lstat of the path. `listenAgain` closes the old fd and calls listen() again, which gives a new fd(), so the Qt listener has to attach a new notifier to it. A test should remove the socket file, expect isInPlace to be false, then expect listenAgain to restore it.